A server that sends a byte now and then keeps a download going forever, because every byte resets the idle time-out. Such a transfer should end once its average speed stays below a floor for a while. The partial file should be kept for a resume, and the failure reason should name the slowness rather than a plain time-out.

The only limits today are the connect time-out and the per-transfer idle time-out. A trickling server never trips either. The plan is to set curl's low-speed limit and time from configurable defaults. When the floor trips, curl reports CURLE_OPERATION_TIMEDOUT. A connect time-out reports the same code, so Transfer can't tell the two apart. To split them, the transfer records whether it reached the server: OnConnected sets a connected flag. A timed-out code with the flag set then means the low-speed floor ended it, and a timed-out code without the flag falls through to the existing "Tempo esgotado" reason.

Redirects are the edge case. OnConnected fired for the first host, so a redirect that is followed must clear the flag in HeaderComplete. Otherwise a connect time-out to the redirect target would be reported as slowness. That leaves the flag meaning the last connection. For the test, the server trickles one byte every 100 ms under a 1000 bytes/s, 2 s floor, with a watchdog so a missing floor can't hang the run. It should check the exact reason text, that a partial prefix of the content is kept, and that the next run resumes from it with the right Range.